The signals on TShadowLabel and the other custom controls use Qt-style names: clicked, mouseEntered, mouseLeft, doubleClicked. TTileButton already exposes OnClick. Callers and tests connect by signal name, so they must be renamed to OnClick, OnMouseEnter, OnMouseLeave and OnDblClick to match the event names the forms and header comments use.

TShadowLabel currently emits clicked(this) on a left release that had a pending click and lands inside rect(). In setMouseInside it emits mouseEntered or mouseLeft when the inside state actually flips. TLabel, TPanel, TStaticText, TRoundedButton and TImageControl emit clicked the same way, and TImageControl also emits doubleClicked. Meanwhile TTileButton already has OnClick, and the header comments already call these events OnClick and OnDblClick. The naming is therefore split across the toolkit. I'm doing a plain rename rather than keeping the old names as aliases, because two names for one signal would keep that split alive.

The emission logic stays untouched. The rename has to reach every Q_SIGNALS declaration, every Q_EMIT, and every connect in TAboutF and Tcetvelf. It also has to reach the QSignalSpy and connect calls in the tests. Any string-based SIGNAL() connections elsewhere would still compile, so they probably need a separate search. The existing tests should keep passing unchanged apart from the names, and each spy should count the same emissions under the new name.